Several failure paths in the demo project manager go unnoticed or are reported as success. Creating a project in a folder that doesn't exist, or saving into one that has vanished, should report a host error and never signal that the save finished. A package whose media file disappeared should fail and leave nothing half-built in the output folder. Two media files with the same name from different folders must both survive packaging intact. The generated sample sound and picture must be valid files, and two same-named projects in different folders must not share a thumbnail.

The manager does its work asynchronously and reports through signals: `sigHostError` for problems and `sigSaveFinished` when a save completes. Package writes report through whatever `PackageRecorder` listens to, with a success flag. I can't rely on every failure reaching the user. If create or save fails on a missing directory, the user has to hear about it through `sigHostError` and never through `sigSaveFinished`. Otherwise they believe their work is on disk when it isn't. I will pin the error strings to the form `CreateFailed:<path>` and `SaveFailed:<path>`, so the UI side has a stable contract to parse. Each failure should also log a warning containing "cannot be created" or "cannot be saved". The tests catch those warnings with `QTest::ignoreMessage`, so the log text is part of what gets checked.

The cause is probably that the worker takes the result of the file operation as given, or emits completion on every path regardless of outcome. The fix belongs where the worker finishes a create or save. It should test the actual write result, emit exactly one of the two signals, and leave the project closed when a create fails. I prefer checking real I/O results to checking beforehand whether the folder exists. A folder can disappear between any check and the write, and the save test deliberately points `strProfilePath` at a missing folder while a project is already open.

Packaging needs more care. If a media file vanishes partway through, the package must report failure and remove whatever it has already copied into the output folder. The check is that nothing at all remains under `out`, so the package folder itself must go too, not just the copied files. A partial package that looks complete is worse than no package. The cleanup must finish before `waitIdle` returns, which is why the test waits for idle before listing the files.

Same-named media is a quieter bug. Copying `a/logo.png` and `b/logo.png` into one flat media folder probably lets the second overwrite the first, and both entries then point at the same file. Packaging has to give each copy a unique relative path. The saved `project.ptr7` must then resolve each entry to bytes identical to its source. Comparing contents, rather than only checking that the paths differ, guards against the renaming being applied to the record but not to the copy.

The sample generators feed the demo with media, so their output must be valid. The WAV must have a correct RIFF size at offset 4 and a correct data-chunk size at offset 40. For 1.5 seconds at 44100 Hz with four bytes per frame, the data chunk works out to the length the test computes. The JPEG must decode to the requested 640 by 360 size. The thumbnail path must depend on the project's full path, not just its base name, or `/x/Show.ptr7` and `/y/Show.ptr7` overwrite each other's thumbnail. The check also varies the trailing slash on the thumbnail folder, so the path joining must not depend on that slash.

The tests should pin down the exact ordered error list and a zero saved count. They should check that the project is closed after a failed create and that a failed package leaves an empty output folder. They should also check byte-for-byte media round-trips, the WAV header fields, the decoded image size, and distinct thumbnail paths. `QTRY_COMPARE` on the finished count handles the asynchronous package signal.